The test that makes a control of an unregistered window class accepts either of two system error texts, because Windows and Wine report different codes. That is too loose. Each environment the tests run in should be held to the one reason it actually gives, so a wrong reason fails the test.

Today the test builds a TWinControl of the class "PelmaNoSuchClass" and takes the failure text. It passes if that text matches the trimmed system text of either ERROR_CANNOT_FIND_WND_CLASS or ERROR_CLASS_DOES_NOT_EXIST. That disjunction hides which platform gives which code. Under Wine it would also accept the Windows code, and the other way round. The check after it, that the form's Controls() count is unchanged, is fine and stays.

I'd rather have the environment say which code it expects. So I'll use a constant in the test environment helpers, environment::kUnregisteredClassError, chosen by whether we run under Wine. Then the test compares with a single EXPECT_EQ against its trimmed text and keeps Narrow(unknown) as the message on failure. That constant has to exist beside the other environment helpers, such as HostPath, which other tests now use. The comment loses its aside about the two codes, since the helper carries that knowledge. The test should still pin down the exact text and that no stray child is left in the parent.